When a run processes a file whose pixel size cannot be read, such as a ".jpg" that is not really a picture, the progress sheet's current-photo preview never changes. It keeps showing the placeholder meant for a photo that is still coming. The photo list already shows such a file with the icon of its file type. The progress sheet's preview should do the same, so the user can see that this file is being handled and does not think the preview is stuck.

Today `showCurrentPhoto` asks the `ThumbnailCache` for the image and only takes the fast path when that image is non-null. Otherwise it waits for `thumbnailReady`. `showThumbnail` returns early on a null image. So for a file that never yields pixels, nothing ever replaces the placeholder. The cache can report such a file through `thumbnailUnavailable` and `state()` returning `Unavailable`, and it can give the file's `typeIconNames`, but this sheet ignores all of that. Presumably that is how the list decides to draw a type icon.

I will connect `thumbnailUnavailable` to the same `showThumbnail` slot rather than add a second slot. That keeps the "is this still the shown path" guard in one place. In `showCurrentPhoto` I will switch from testing the image to testing `state()`, so a file already known to be unavailable is drawn at once and not waited on forever. In `showThumbnail` a real image still wins. Only when the image is null and the state is `Unavailable` do I draw `fileTypeImage(typeIconNames, 64×64, devicePixelRatioF())`. That helper falls back to the bundled photo_file.png when the theme has none of the names, so the result is never empty. A null image in any other state, for example one still pending, leaves the placeholder alone. The metadata popup gets the same treatment through its model's signal, which now carries the icon names alongside the image.

The test writes a text file named no-pixels.jpg and starts a run. It checks that the expected type-icon image differs from the placeholder, so the test means something. It then sets that path as current and waits until the preview's pixmap equals the type icon rendered at 64×64 with the sheet's device pixel ratio.